After a structuring run, the main window gives no easy way to find the tags that don't balance, such as a start tag never closed or an end tag that closes nothing. The user has to scroll the tree or the indented listing and then hunt for the same spot in the original source by hand. There is also no way to jump from a structure row to its source text or back, and no way to go to a source line by number.

What is wanted is a menu of move commands with keyboard shortcuts: next and previous unbalanced tag, wrapping at both ends; structure to source; source to structure; and go to line. A status-bar field should give the count of unbalanced tags and describe the one currently visited. The listing should also show line numbers. These help with checking long pages.

Today the form builds the tree view (TreeIndent1), the indented listing (ShowResultList backed by m_listingModel) and the source view (Memo1). These views are not linked. StructuringDo loads the listing into the model and the tree and then switches to TabStructure. Nothing records which rows hold faulty tags, and nothing maps a row back to a byte offset in the source. The only menu is "ヘルプ" plus "終了". addCommand returns void, so a caller has no handle on the action it creates and cannot attach a shortcut to it.

Two helpers will carry the logic. SourceJump owns the row↔node↔source mapping and works over the tree, the listing view and Memo1. FaultMarks computes the unbalanced tags from the listing and source and honours ExcludedTags built from IgnoreTags->lines(). It pushes the marked rows into the listing model and the marked nodes into the tree's indent model, handles next/previous navigation, and writes to a new permanent status-bar label, MarkStatus. That label sits beside StatusBar1 so the run's messages don't overwrite the mark text.

I'm keeping this out of the form itself because the form is already large. The navigation state, such as which mark was last visited, belongs with the marks and not with the form's handlers. FaultMarks depends on SourceJump, so both are created after buildTabs and buildSaveDialog, once the widgets exist, and SourceJump is created first.

Lifecycle matters. Whenever the document changes, both helpers must forget it. When a new file is loaded (FileListBox1DblClick) and in clearDocumentViews, I call setDocument(nullptr, nullptr) and clear(). After a run I call setDocument with the listing and Memo1->source(), and then mark. The order is important because mark reads the listing and source through SourceJump.

The handlers need to know which structure view they act on. shownStructureView treats TabIndented as the listing and every other tab as the tree. Next and previous switch to TabStructure only when the view is the tree, so pressing F8 on the listing tab stays on the listing. Source jump switches to TabOriginal only if showSourceOfCurrentRow reports success, and structure jump does the same for TabStructure.

Go to line asks for a number between 1 and the line count, starting at the cursor's current line. Both values come from LineIndex as size_t, so I clamp them to INT_MAX before handing them to the int-based prompt. A cancelled prompt does nothing. addCommand now returns the QAction so buildMoveMenu can set the shortcuts: F8, Shift+F8, Ctrl+J, Ctrl+Shift+J and Ctrl+G. The listing also gets line numbers, where row n shows as n+1, bounded by the model's lineCount.

Tests should cover several behaviours on a page with an unclosed <div>, an unclosed <p> and a stray </span>:
- the count text appears after the run;
- F8 from no current row opens the collapsed tree to the first mark;
- F8 from a current node continues from there;
- F8 wraps from the last mark to the first, and Shift+F8 from the first to the last;
- F8 on the listing stays on the listing;
- structure-to-source selects the whole tag, even with a quoted '>' inside an attribute;
- go to line, including the cancelled case.

The status text format for a visited mark should be checked exactly: index/count, line:column, the kind and the tag name.